When a game asks for a screenshot through args.outputs.screenshots and the path is refused, the engine drops the request without a word. This happens when the path is empty, is absolute, contains a NUL, or climbs out of the game directory with "..". The author gets no file and no explanation. A refused screenshot should leave a warning in the log. The warning should name the path, say which rule it broke, and show what a good path looks like. The warning must be rate-limited so a per-frame request can't flood the log. Refused paths must still never be written.

Today `screenshot()` returns early when `render_screenshot_path_ok` is false. That helper only answers yes or no, so the caller has nothing specific to report. The check also sits after the `ctx->capture_texture` test. Without a capture texture, a bad path is dropped before it is even looked at. I want the validator to say why a path is refused: it should return a short reason phrase, or nullptr when the path is fine. The phrase should fit into a sentence such as "the path is empty" or "the path climbs out of the game directory with \"..\"". That keeps one source of truth for the rules and the wording. The alternative, a separate enum plus a lookup table in the caller, has to stay in sync for no benefit.

The order of checks matters for the message. The null-or-empty check comes first, then a leading '/', then the NUL scan via memchr, then the component walk. The walk must still refuse only a component that is exactly "..". "..a.png" stays accepted, while a trailing "a/..", a leading "../", and one in the middle are refused. In `screenshot()` I move the path check ahead of the capture-texture test so the warning appears regardless. I log through `log_ratelimited` with a new counter `g_refused_screenshot_log_count`, next to the other counters. The message quotes the path and guards a null `data`. The header declaration and its comment change to match.

The existing path test becomes a table of path plus expected reason substring, with nullptr meaning accepted. I also want a check that runs real commands with "../…" and "" paths. It should confirm nothing appears outside the game directory, then collect the pending log entries and look for the exact warning sentences for both paths.